Three things are wrong in the dialogs today. When a clerk types or pastes into a byte-limited box and goes over the limit, the whole edit is thrown away instead of keeping the part that still fits. Report windows with long lists are fixed in size and cannot be enlarged. Amounts show without thousands separators. Boxes should behave like an ordinary box with a maximum length, report windows should be resizable, and amounts should read consistently as money.

Right now `LimitBytes` watches `textEdited`. When the new text is longer in Korean code-page bytes than both the limit and the previous text, it puts the previous text back and moves the caret back by one. Pasting a long string into a nearly full box therefore leaves nothing, where a normal max-length box would keep a prefix. I'll work out the inserted span: the common head, plus a tail that matches the old text after the caret. I'll cut that span to the bytes that remain, never splitting a surrogate pair, and place the caret after what is kept. Text the program set beyond the limit still isn't cut, so the limit becomes whichever is larger, the limit or the old byte length. The `textChanged` handler has to read the box's own text, because a signal queued before my `setText` would otherwise carry the text from before the cut.

I'll also add `SetResizableDialogFrame`. It is like `SetDialogFrame` but keeps the size grip, so report dialogs such as the error report can grow without dropping below their content size. I'll add `AmountText`, which puts in comma separators regardless of locale. Tests should pin down partial pastes, surrogate boundaries, an over-limit program-set text, and "1,234,567" under both the C and Korean locales.